Three test files each carry their own copy of the same hostile file name, a string full of terminal escape sequences. They also carry the escaped form we expect the programs to print for it, and a small check that output holds only printable ASCII and line ends. These terminal-safety tests cover the disk tool, the maker and the viewer. If the three copies drift apart, the tests quietly stop checking the same thing. I want the tests to share one definition of the hostile name, its shown form and the check, with no change to what any test asserts.

Right now the disk, make and view terminal tests each open an anonymous namespace and define the same things there. There is `kHostile`, the string "\x1b]0;PWNED\x07\x1b[2J". There is `kShown`, the escaped text we look for in output. And there is `safe_for_a_terminal`, which rejects any byte below 0x20 or above 0x7E unless it is '\n'. The three copies are identical today, but nothing keeps them that way. If someone tightens the check in one place, say to allow '\r' or to change how bytes are shown, the other two tests fall behind.

I'll move the name, its shown form and the checker into a header under support, `support/terminal.hpp`, next to the existing `support/files.hpp` and `support/run_program.hpp`, and include it from each test. I'm renaming the constants to `kHostileName` and `kHostileShown`. Once they're in a shared header, plain `kHostile` and `kShown` are too vague. The checker keeps its name, so the `EXPECT_TRUE` lines don't change. The header will declare these in `pelnor::testing` so the tests find them unqualified from inside their anonymous namespaces. I could keep per-file constants and share only the checker, but then the name and its expected rendering could still drift. They belong together, so all three move.

In the disk test, the hostile name is passed to `HandDisk::put_entry` and pasted into SOURCE and IMAGE arguments. In the maker test it is appended after "CLIP" and written into a catalog entry with bit 7 set, so the name has to stay a plain C string the code can index and concatenate. The folder cases under `#ifndef _WIN32` build paths with `dir / kHostileName`, and that needs to keep working with the shared constant too. The escaped form must match the program's actual rendering exactly, with uppercase hex as in "\\x1B" and "\\x07". I'm copying it byte for byte, not retyping it.

Two library spots also get tidied in the same spirit. `opened_is_own_image` and `is_own_png` each have the same loop that reads a fixed-size head from an fd until it is full or `read_bytes` returns zero or less. I'm folding that loop into `read_head` in the input-file module. It returns the byte count, so short files still give a partial head, and callers pass that count to `is_own_image_head` and `has_viewer_mark` as before. Both call sites need `io/input_file.hpp`.

No new test is needed. The point is that the three existing terminal tests still build against the shared header and assert the same things: output on both streams passes `safe_for_a_terminal`, and the combined output contains `kHostileShown` in every case. If they pass unchanged, the shared definitions match the old ones.